The recent-draws panel reads its captions ("第N回") out of per-draw record strings that the statistics pass builds. Each record joins a draw's seven values with "-" and appends "_" plus the draw number. For a large history this means thousands of strings built only so the panel can parse a number back out of them. Finding where the records stop, and where the number starts, depends on searching for "_". The panel should number the whole draws of the table the statistics counted, without these records. Every caption users have seen so far, including those for odd or damaged data files, must stay exactly the same.

Today RefreshStatistics fills p.stats.drawRecords with one string per complete draw, such as "3-11-19-25-33-41-7_1". A partial last draw or the spare element adds one more string with no draw number. ShowRecentDraws counts the leading records that contain an underscore, then for each row takes the text after the first '_' of the matching record. The number in that text is only the draw's position in the table. A value containing '_' could make a record look numbered, or move where the number is cut from. That is why the captions depend on string layout for no good reason.

I'll have the statistics keep the table exactly as they counted it, as p.stats.countedTable. I'll also drop drawRecordsOf and its kernel test. The panel then derives draws as countedTable.size() / kLinesPerDraw and writes "第" + decimalText(draws - r) + "回" for each row up to the panel's row count. Counting the current p.s.drawTable instead would be simpler, but it gives different answers. The captions must follow the table as counted, while the rows keep showing whole draws of the table as it is now. After a reload, the spare element can complete a draw in the counted copy that the visible rows don't yet have.

The edge cases I need to keep are the ones the old records produced. An empty table gives no draws and leaves all captions alone. If there are fewer draws than rows, only the top rows change and the rest keep what they held. A value with a sign like "-1" still counts as a number, so the draw gets named. Six values after a whole draw give "第1回" at start-up. After the history window (Command2) reloads and counts again, the spare element makes that the second draw, giving "第2回", "第1回". When a value contains "_", the run stops before the panel is updated. Its captions stay "過去1回" through "過去3回", both at start-up and after a recount. This should hold because counting aborts first, but it needs a test.

Other tests read drawRecords and must switch to the counted table. The cases are the one-draw start-up, the spare-element recount, the incomplete last draw, the non-numeric stop, the empty-table reset, and the 32767-line history. In that last case the panel must still say "第4681回". The rewrite test in startup that compared records also needs to compare the first whole draws of the counted table.

For ShowRecentDraws itself, I'll rewrite the captions test to size the counted table directly. At 42·7+3 elements it should show 第42回, 第41回 and 第40回. Shrinking it to 13 must rename only the first row and leave the second as it was. I'll add a table-driven test that starts the program from damaged files, clicks Command2, and checks all three captions at both points.